The count badge drawn on icons shrinks its font too soon when showing multi-digit numbers. Two- and three-digit counts end up small and hard to read even though the badge has room. The figures should stay larger and fill the badge better while still staying distinct.

The badge is a rounded square in a fixed blue, with corners at CORNER_SHARE of the size. The figures are sized so the font's em is FIGURE_HEIGHT of the size. MARGIN_SHARE reserves 6% of the size on each side. NARROWEST sets how far the figures may be compressed horizontally, to 0.72, before the font shrinks instead. Together these leave little width for more than one digit, so multi-digit counts quickly fall back to a smaller font. I'll relax both limits: the side margin drops to 4%, and compression may go down to 0.62. That gives more usable width and lets the figures narrow further before shrinking. The layout code itself can stay as is, because it works from these constants.

An alternative is raising FIGURE_HEIGHT, but that would make single digits larger too, and those already look right. I'll keep 0.62 as the floor rather than go lower, because the comment warns the figures blur together when they are too narrow. The rounded corners at 0.22 could clip wider text now that the margin is thinner, so that needs a check. A test, probably a rendering or layout check, should confirm that a two-digit and a three-digit count keep the full font size at typical sizes. It should also confirm the text stays inside the margins and is never narrowed below 0.62.